Filtering the area report by area name currently matches text only at the start of the value. So typing part of a name from its middle finds nothing. Users want the area report filter to find areas whose field holds the typed text anywhere. The dialog's note should explain this.

Today TDCFCalForm::RunAreaReportFilterDialog opens a FieldSearchDialog in Filter mode on AreaName, and ApplyAreaReportFilter calls applyFieldFilter with just the field and the typed text. Both paths end in FilterExpression::equalsCondition, which quotes text and matches values starting with it. A user looking for an area by a word inside its name gets no rows. The shared helper and the dialog serve other filters too, so I don't want to change their default. I'll add a text-match choice that defaults to Start. The area report form opts into AnyPart in both places: setTextMatch on the dialog, and the extra argument to applyFieldFilter. The expression language needs a "contains" operator, kept as a name token so a field may still be called that.

The dialog's note is built in the constructor. So setTextMatch has to rewrite the note label when in Filter mode, or the text would still say "at the start". Blank input should still clear the filter. A non-text field like a number should still convert as before. "contains" against a non-text field should fail with a message. Tests should pin down several things: a middle substring of AreaName filters rows through both entry points, and other callers keep start matching. They should also check the note text, and that a field named "contains" still parses.